The report font check runs at every text measurement, yet each call still works out the whole list of candidate font folders before it even looks at whether the fonts were already loaded or already missed. That repeated work sits on a hot path for nothing. Once the outcome is known, later calls should only read that outcome. Loading behaviour must stay the same: the regular face decides success, and the other faces are optional extras.

Right now `ensureLoaded` calls `searchFolders()` right after the QGuiApplication check, before it takes the mutex and before it tests `s.loaded`. So every measurement builds the folder list and then throws it away. I want the folder list built only on the first, unresolved call, inside the lock and after the early return. I'll read any folders already set on the state, and fall back to the usual locations when none are set. Reading them under the mutex also keeps them consistent with the loaded flag. The helper that used to build the list, and whatever sets the folders, probably need adjusting in the other files, and I still need to check that.

While I'm in the loop, I'll handle the regular face, `kFiles[0]`, on its own. Its existence is the folder test, and its family check alone sets `s.loaded`. Then I'll add the other three faces only when they exist, because without them Qt makes bold and italic from the regular. The old code compared `file == kFiles[0]` inside the loop, which hid that rule. It still stops at the first folder that has the regular file, and a miss still caches false. A test should check that a second call doesn't search folders again, that a folder with only the regular file succeeds, and that a folder with no regular file is skipped.